The call to ingest::ingest_feeds in run_ingest, plus a few spots in related files, is laid out differently from what the project's formatter would produce. That leaves the tree not formatter-clean and makes later diffs noisier. These spots should match the formatter's output, with no change in behaviour.

In run_ingest, the call to ingest::ingest_feeds currently breaks straight after the opening parenthesis. The designated-initializer aggregate (db_path, concurrency, client, source_meta, now) and the feeds.urls and progress/skips arguments then sit on a hanging indent. The formatter prefers to keep the brace on the call line and align the remaining arguments under it, so I reflow the call that way. The arguments and their order stay exactly the same, including std::move(client) and the read_sources_as_written call inside the aggregate.

Other files need the same kind of touch-up. There is an over-long one-line operator() for IngestTwitter in the dispatcher, a misaligned parameter list in find_stored_item, and a differently wrapped parameter list in insert_item. Since this is purely whitespace, no new test is warranted. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for these files.